A client whose output queue passes the size limit is disconnected at the next loop step. That is too harsh. A single large reply, such as looking at a room full of objects, is enough to end an otherwise healthy connection, and so is a brief stall in a slow client. What should happen instead: when a reply overflows, the player keeps the connection. They get the part that fits, a clear notice that some text was dropped, and the usual prompt. A client is disconnected only if it really stops reading and still has not caught up after about a minute.

Today, in SendString, each text is converted for the wire. If the queued output plus the new text would pass kMaxQueuedOutput, the slot is marked output_broken and its queue is cleared. From then on nothing more reaches the slot, and the current test shows the loop ends it at the next FinishLoopStep. That treats "the reply was too big" the same as "the peer is gone". A view of a square holding a heap of junk is over the limit on its own, so the player is thrown out merely by entering or looking.

I could raise the limit, but some reply can always exceed any limit. I could also drop the excess silently, but then the player never learns why the view is short. Instead, the queue keeps whole texts until the limit and then appends a single cut notice. It records when it filled, using the loop's MonotonicMillis so tests can drive it with SetFakeClock. After the cut, normal text is refused, even text that would still fit, so the output does not resume mid-reply. Only one prompt per stretch gets through, so the player still sees where input is expected. The loop, not SendString, decides when a client has stalled too long.

The edge cases are the clock boundary, a client that reads some of the queue before the deadline, and slot reuse. One millisecond before kOutputStallMillis the slot must survive with nothing announced to others. At exactly kOutputStallMillis it must end with the usual leave message and a close. For a client that reads, I still need to check how the loop treats progress. Probably draining the socket or shrinking the queue should reset the stall time or clear the cut once the queue is empty, so that the client is still there long after the first deadline. The connection reset has to clear the new fields, and the loop step needs to check the stall.

In this test file I factor the eight 256 KiB sends into a helper that fills a silent client past the limit. The first test pins the cut flag and both sides of the deadline on the fake clock. The second test reads part of the output just before the deadline, advances well past it, and checks that the slot stays and that the drained output ends with the cut line. An end-to-end test can cover the big room view and check that the connection stays usable afterwards.